Today the Python package declares its own copies of the record layouts (equities, derivatives, index), the tag-to-instrument-type table, the equities instrument types, the date bounds, the rebuild-confirm retry count and the tick date chunk size. The C++ core also defines all of these, so the two copies can drift apart without anyone noticing. When they do, files get read with a wrong layout, or tags get mapped wrongly. I want the package's constants to come from the core's own definitions, so each one is declared only once.

The core module already exposes task entry points such as `_tick_task` and registers the `TASK_*` status names in a loop, but it exposes nothing about the data shapes it writes. The layouts `tb::EQUITIES_DTYPE()`, `tb::DERIVATIVES_DTYPE()` and `tb::INDEX_DTYPE()` exist in C++ as `RecordLayout`s, each with fields that carry a name and a `FieldKind`. `tb::TAG_MAP()` and `tb::EQUITIES_INS_TYPE()` hold string views. The Python side probably repeats all of this by hand, and that copy is the one that can go stale.

I'll put these onto the module as private attributes during module init. Each layout becomes a list of (name, dtype code) tuples, so numpy can build a structured dtype straight from it. The kinds map to "<i4", "<u4" and "<i8", and anything else falls through to "<f8". That fallback is right only while those four kinds are all there is, so I need to check the `FieldKind` enum. The tag table becomes a list of (tag, tuple of types) pairs. I build the strings with explicit data and size because the entries are string views that may not be null-terminated. The scalars (`MIN_START_DATE`, `MAX_END_DATE`, `REBUILD_COMFIRM_RETRY_TIMES`, `TICK_DATE_CHUNK_SIZE`) are assigned directly, keeping the core's spelling of the retry constant. I prefer exporting data over having Python call a function for each lookup: it is evaluated once at import and is simple to consume.

The package's constants module then has to build its values from `_core` and drop its own literals. Since the field order determines the record offsets, the Python dtype must keep the order of `layout.fields`. A test should check that each exported layout's itemsize matches the C++ record size and that the field names come out in order. It should also check that the tag map round-trips, that the Python-built dtype reads a file the core wrote, and that the four scalars match the core's values.